The page composer reads the form's whole settings record, control captions and all. Because of that, the command-line tool and the tests have to fake form state just to build a calendar page. Composition should take only the page's own options, so that any caller can build a page without the form. The logic start-up test has to follow.

Today MakeHtmlPage takes the form's PageSettings directly and reads things like lblLayOut.Caption, txtImg.Text and Picture1. This ties the HTML builder to the VB-style control model. The composer and its helpers are being moved under a page directory, and code page and page file are moving under files. MakeHtmlPage will take a plain PageOptions, holding a layout value, first month, font face, picture path, border, scale and picture twips. A PageOptionsFromSettings conversion will bridge the form's settings to it. I prefer this to keeping an overload on PageSettings, because a single entry point keeps the composer free of form types. Callers that hold a form, like this test, convert explicitly.

In this test the only edits are the include path and wrapping `s` in PageOptionsFromSettings. The test still has to pin down that a cancelled first save leaves strCalendar byte-identical to a freshly composed page. It must also confirm that strSaveName stays empty and that nothing is written and no message is shown. Other callers, the window tests, need the same treatment, while the CLI fills its PageOptions directly. The ScreenMetrics field will be renamed to twipsPerPixelX.